A picture or settings file that is far larger than its reader's limit is still read before it is turned away. The refusal comes only after the reader has pulled in bytes up to the limit and one more. So a 30 MB GIF means about 25 MB read for nothing, and a small BMP padded out to megabytes is also read before it fails. Such files should be refused from the size they state, without a byte being read. Files that state no size, such as the system's own, must still be counted as they are read.

At present, readRegularFile opens the path through openRegular, which already hands back the size the file states. That size is used only to reserve the buffer. The loop then reads chunks until it has one byte past the limit, and only then reports TooLarge. So the stated size never decides anything. A file stating several times the limit gets read up to the limit before it is refused, and the picture loaders inherit this. The GIF test already checks the "GIF file larger than 25 MB" message, but nothing checks that the refusal came before any reading.

I want the stated size checked first. If the file states more than the limit, it is TooLarge at once, unread. I can't drop the counting, though. A device or a /proc file states 0 and can give far more than that, and a file can grow between the stat and the read. So I keep a read of at most limit plus one byte, unless the limit is noReadLimit, and I still refuse when more than the limit arrives. I'll move the chunked loop into a readAtMost helper so the path-based read and a read of an already-open file share one readOpen body. I prefer this to adding a pre-check only inside each picture loader, because every caller of readRegularFile then gets the early refusal, along with the shared "cannot be read" and "is larger than" messages.

Readers that open through openRegularFile and peek at a header, as the BMP stream probably does, need the same treatment. They should get a whole-file read of the open QFile from its start, whatever was peeked, refused the same way. A regularFileSize query also seems worth having for loaders that hand a path on. For BMP, the limit should be what the largest frame's pixels could take. I still need to check how loadBmpFile derives its bound under flagFrameLimit today, and make sure it goes through the stated-size path.

There are several edge cases. A file stating exactly the limit must still be read and accepted, since the test is strictly greater than. An empty file with limit 0 stays readable. A read error still reports Failed with errno. A file that stats as 0 and then gives more than the limit must still come back as TooLarge from counting.

For tests, a watch on the file's reads lets me assert "refused unread". On the GIF case I'll add it around the existing 30,000,000-byte file. For BMP, I'll make a 2x2 picture, confirm it loads as a frame, resize it to 8 << 20 bytes, and expect loadBmpFile to fail with nothing read. At the platform level, a file resized to 1 << 20 bytes with a limit one below that should be TooLarge through both readRegularFile and readOpenRegularFile, unread. /proc/self/status should state size 0, be refused at limit 10 and read in full without a limit. Re-reading each earlier case after a peek should give the same result. While in the flag test file, I'll also reflow the cases table of unreadable flag files.